A registry value that exists but carries no data, not even a terminator, has no defined result when read through GetKeyValue. It should count as a successful read of an empty string, so that callers can tell "present but empty" apart from "missing". The test suite should lock this in next to the existing string cases.

The table in GetKeyValueReadsStringValues already covers several string cases: normal, empty (one with just a terminator), unterminated, non-string, exactly fitting, too long, missing value, missing key, and overstated length. It has no case for a value whose data is entirely absent. A default-constructed platform::fakes::FakeRegistryValue is probably the closest model of that: zero length and no bytes at all, which differs from RegString(""). I want that read to return true and leave text as "", not fail and not keep the "unchanged" sentinel. The production side probably needs a look to make sure a zero reported length doesn't get treated as an error or read one byte before the buffer when it strips a terminator.

I'll add a "nothing" entry to key "K" and a matching expectation in the cases table, rather than writing a separate test, because the loop already checks both the return value and the output string. The table grows enough that I'll regroup it two entries per line to keep it compact. The other expectations stay as they are.